When a shape is dragged, nudged or turned, the lines glued to it should follow it, and so should its label. Those lines are moved in place. They are not selected and not appended anew. The spatial index that picking and area selection use still files them at their old rectangles. After the move, clicking or area-selecting a followed line finds it where it used to be, not where it is. The index should keep track of records moved this way without losing their list order.

The spatial index keeps an entry per record. Each entry is pending, filed in grid cells, or wide (kept in a separate list), and slotOf maps an item to its slot. Today only spatialAppend, spatialUnlink, dropSpatialIndex and the queries that file pending entries change it. A follower line whose geometry changes in place keeps a stale rectangle. Unlinking and re-appending it would move it to the end of list order. It would also push the gone counter toward dropSpatialIndex. So I want a refile that reuses the same slot. It pulls the slot out of every cell its old rectangle covered, or out of the wide list, then marks it pending so the next query files it at its current bounds. Order is kept because the slot is unchanged.

A few cases need handling. If there is no index, or the item is unknown, nothing happens. An already pending slot is left alone so it is not queued twice. A cell that does not exist is skipped. The header needs a declaration, and the glue-following code has to call it for each follower it moves. A test should move a glued line through its shape and check that spatialIndexConsistent holds. It should also check that itemsNear finds the line at its new place and not its old one.